The path-drawing and projection code runs entirely on process-wide state. The settings, the outline buffer for polygons, and the geodesic cache with its scratch buffer and tolerance are all globals, and every path entry point draws into whatever layer happens to be current. Because of this, two models can't be rendered side by side, and tests have to mutate globals to steer the code. Drawing, projection and distance should instead work from the settings and the drawing destination they are given. The tests should build their state explicitly and exercise those same calls.

Today the test helpers write straight into a global `settings`, and the path calls (`path1Self`, `path2Self`, `path3Self`, `path4Self`, `pathPolySelf`) take only geometry. They find their layer through a `target()` helper that asserts `currentLayer()` is set. The projection functions `projXYSelf`, `projXYMirror` and `projInv` also read that global, and `dist` does too. `buildPolyOutline` fills a global `pathPoint`, and the geodesic code keeps a file-scope `cache`, `scratch` vector and `tolerance`. So every piece of rendering shares one hidden context.

The need is to make that context explicit. The projection header forward-declares `Settings`, and the three projection functions take a `const Settings&` first. `dist` takes the generation `gen` directly, since that is all it needs. `computeGeodesic` receives the settings and reads `gen` from them, and the scratch vector moves into `GeodesicCache`, so a cache instance owns everything it uses. The path functions lose the `Self` suffix and take a target as their first argument. I could instead keep a global and swap it per model. That would leave the hidden coupling in place, and it would keep tests reliant on global mutation, so I'm passing state explicitly.

In the tests, a shared `model` from a new test header replaces the bare globals. `use()` now sets `model.settings.gen`, `project3D2D` and `segments`, and `reset()` sets the first two. Path calls go through `activeTarget()`, which I expect bundles the model with the recording layer that `RecordingScope` opens. That pairing needs confirming in the helper itself. In the geodesic test, `projXYSelf`, `projInv` and `dist` all get `model.settings`, or its `gen`, so the expected values come from the same configuration the drawing used.

The polygon outline test needs care. It used to read the global `pathPoint` after the loop, at index 47, expecting `p(bare.poly.sideB[11])`. That only worked because the last row happened to leave the bare polygon's outline in the buffer. With a local `PathPointList` per row, that implicit leftover is gone. So I rebuild the bare outline into a fresh list before checking index 47, which also turns the hidden order dependency into an explicit one.

Other edge cases keep their current behaviour and just use the new calling form. These are the degenerate geodesic from a point to itself, which should give a move and a line to the same point; the south-pole and imageless edges, which skip points without an image; and the choice-1 polygon on the singular line, which should record only `removeAllPoints`. The `template <bool mirror>` helpers become plain `bool` parameters, which is simpler and changes no results. Every other caller of the old `Self` path names, `projXYSelf`, `projInv`, `dist` and `buildPolyOutline` will need updating in the same way. I still need to check the frame painting code and the mouse handling that calls `projInv`, as well as any code that touched the old global cache.

The tests should pin down the same results as before. A single-segment edge gives exactly one move and one line. Geodesic steps lie on the projected line and are evenly spaced in model distance, measured with the model's own settings. Polygon outlines have the expected count and points, the filled outline closes on itself, and the singular case records only `removeAllPoints`. Together these show that routing state explicitly leaves drawing output unchanged.